The command-line tool cannot plot the impulse response that users export for loaders. There is no way to see that impulse response set against the full filter it comes from. Users want a `--plot-ir` PNG, written the way the analysis and summary plots are written, so they can check what the export settings do to the filter.

Right now writePlots gets two PNG buffers from the plot module's drawer, analysis and summary. It then loops over pairs of option path and buffer. It skips any pair whose path is empty and writes the rest with writeFileSafely. An impulse-response plot needs a third buffer from the drawer, so the TCliPlotDrawer signature grows an irPng out-parameter. The module's drawPlots and its exported bodyAnalyzerCliDrawPlots have to change to match, since the program and the module must agree on the call.

The cleanest fit is to add options.ir.plot paired with irPng to the existing loop. That keeps the empty-path skip and the error reporting exactly as they are for the other two plots, so I don't write a separate write path. wantsPlots must also count ir.plot, or writePlots never runs. A test should pin down that asking for only --plot-ir writes that one file, and that an unset plot path leaves no file behind.